The app starts privileged runs to fix, restore, export and import SDKs, but afterwards it only knows that the tool quit. There is no progress shown while a run is under way. When some copies or actions fail, the user is not told. After an export, the "Exporting SDKs..." sheet stays up and suggests the whole job succeeded. A fix or restore that ends while an export is still copying also clears the busy state too early. Each run should show its own progress. It should report clearly and in one place what failed, and say nothing when all went well. The busy state should end only when the copy that set it ends.

At present `performActions` returns a bool, and `toolQuitNotification` takes no argument. Any tool ending therefore sets `importExportInProgress` to false and rebuilds the table. The window keeps no record of which runs it started or why. I want the runner to hand back a `RunId` and to pass it through both the quit notification and a new report signal, so I can key everything by run. I considered keeping a single "current run" field, but a fix or restore can start before a longer export, so the runs overlap. Instead, a `std::map<RunId, RunUnderWay>` holds each run's purpose, latest report and its own hand-over sheet. Because the ids are handed out in increasing order, the map's last entry is the latest run, and that is the one whose progress the window shows.

I keep `m_importExportRun` so that only the end of the copy that set the busy flag clears it. A run id of 0 still clears the flag, because that is an end while none of our runs was under way. Reports for unknown runs are ignored. When a run ends, I extract it from the map first, then rebuild the table and refresh the progress. After that I report its outcome. If anything failed, I close that run's hand-over sheet, since it would promise what did not happen, and open a single warning sheet. The informative label is widened because the reasons name whole paths. `performForFixableRange` and `handOverImportExport` need to take the run's kind. Export source resolution moves out into the plan code, so `exportSourceOfSDK` goes away here. The header can then include `action_runner.h` and `run_messages.h` directly.

Tests should pin down the following. Lines from two concurrent runs reach their own reports, including lines split across reads, overlong lines and lines from later tools. A late quit does not end a run still under way. The busy flag survives a fix that ends during an export.